The random-operation file-system test draws its numbers from the C library's random() and reads its "seed" file with host stdio, outside the node's file layer. So the sequence of operations can depend on the host's C library, and a "seed" placed in the node's root may not be the one found. Seeding and every draw should come from one host-independent generator, with "seed" read through the file layer, so that a given seed replays the same run everywhere.

Today draw() returns ::random(), but fs_random_func picks its operation with ::random() % 11 directly, and init_random seeds with ::srandom after opening "seed" with std::fopen and parsing it with fscanf("%u"). The sequence therefore belongs to whatever libc the host has. fopen resolves the name against the process's working directory and bypasses the FS layer the test is exercising. I'll route draws and seeding through the shared host_random/host_srandom helpers, as the other diagnostic does with host_rand/host_srand. I'll also make the operation choice use draw(), so there is a single source of numbers.

For the read I use FSopen("seed", 4, 0), FSread into a 64-byte buffer (at most 63 bytes, then a terminator) and FSclose. Without fscanf I need a parse that stays close to "%u". strtoul with base 10 skips leading blanks, takes a sign and wraps a negative value the way %u does. If no digit follows, end equals text and nothing is seeded, just as a failed fscanf seeded nothing. A missing file, an empty file or a read error (n <= 0) also leaves the generator unseeded. Overflow behaviour may differ slightly from scanf: the value is truncated to unsigned. I'll write a comment above the function saying what the file may hold.

Tests should pin down a few things. Files holding " 42", "-1" and "x" should seed, seed and not seed, in that order. An absent or empty "seed" should leave the default sequence. The same seed should give the same order of operations on every run. The flag 4 passed to FSopen probably means read-only, but that still needs checking against fsapi.